The YLS and YLR end-to-end tests each define their own identical copy of a fake comm factory. Each copy hands out real serial and TCP clients but an ICMP client whose "ping" is answered by the simulator. The only difference between the two is the simulator type. The text-laser tests have the same problem with a laser-params builder that is copied in two places. The duplicates drift apart and make every new simulator-backed test copy them again. I want these helpers to live once in the shared test support code and be reused.

Right now the YLS end-to-end test file declares a TSimProber, derived from hostkit::TPingProber. Its Probe answers when the TYLSSim is Running and not Unreachable. Otherwise it sleeps for the smaller of TimeoutMs and 100 and reports NoAnswer. The file also declares a TSimCommFactory that wraps hostkit::TLinuxCommFactory and swaps in a TPingClient built on that prober. The YLR test carries the same two classes, differing only in holding a TYLRSim pointer. This matters because on loopback every address answers a ping, so a pulled cable can only be simulated by asking the simulator.

I'm moving this into a shared tests/support/sim_links.h and bringing it into each file with a using-declaration for testing::TSimCommFactory. That way the existing call sites keep their spelling and the test bodies don't change. The shared version can't depend on one concrete simulator type. It probably needs a template, or a common base that offers Running() and Unreachable(); I still need to check whether TYLSSim and TYLRSim share such a base. The hostkit comm_factory and icmp_client includes then leave this file, because the new header pulls them in. I still need to check that nothing else in the file relies on those includes.

The prober's behaviour must stay exactly as it is: Answered only when the simulator is running and reachable, and a wait capped at 100 ms otherwise, so unreachable-link tests keep their timing. The text-laser params duplication gets the same treatment through a shared TextLaserParams. The existing YLS and YLR reachability and link-loss end-to-end tests are the check: they should pass unchanged against the shared helper.